When a game runs over a peer connection, the deal flow (bids, passes, whist decisions, opening and taking the talon, discards and concessions, the deal total, the start of play, each card and each collected trick, and the host's deal itself) has to reach the other copies as the matching protocol messages, marked with the sending copy's role. There is no single, checked place where these steps turn into messages. I want every announced step to produce exactly its message while a transport is installed. The host's deal should go to each client that is a player. With no transport, nothing should be sent.

Today the peer layer gives me SendToPeers, driven by the globals NetRole and NetPeers and by whatever transport SetPeerTransport installed. The existing RoutingTable test shows that with no transport, SendToPeers does nothing. The message builders live in the protocol headers; BuildDealMessage is one of them. What the deal flow lacks is one seam it can call at each step without knowing whether the game is networked, which message format a step uses, or who should receive it.

I plan to put that seam behind DealAnnouncer(), which returns an announcer object. It has one method per step: BidSaid, WhistSaid, WhistPlayChosen, TalonOpened, TalonTaken, Discarded, DealTotalShown, PlayStarted, CardPlayed, TrickCollected and DealDealt. While a transport is installed it should hand back a TPeerAnnouncer that builds and sends the messages. Otherwise it should hand back a silent announcer. The code's own pattern suggests another route: the deal flow could check for a transport and format messages inline at every call site. That scatters the wire format through game logic and makes each step hard to test alone. With a single announcer, the deal code stays the same for local and networked play, and the formatting lives in one place.

The edge cases are in the arguments. A bid and a pass come from the same call, told apart by a flag, and the phase given (PhaseBid1 versus PhaseReady) ends up in the message. A discard and a concession share Discarded, and the concession flag changes the trailing number field even when the value passed stays 9. WhistPlayChosen encodes closed versus open play. CardPlayed pads the card index to two digits. Each message ends with the sender's role, here 3. The deal needs the most care. With NetRole set to 1 (the host), it always goes to peer 0, and also to peer 1 when NetPeers is 1. So the recipient list depends on NetPeers, and I have to check that a NetPeers of 0 still yields the single send. The choice of announcer also has to follow the transport across installs and removals, not be fixed on first use.

Beyond the announcer header and its implementation, the deal flow's call sites need to route through DealAnnouncer(). The test file needs to include deal/DealAnnouncer.h. I should probably also check that nothing else still sends these messages directly, since that would send them twice.

The test should use the RecordingTransport and run a table of cases, one per step. After clearing the recorded sends, each case should produce exactly one message, the expected string, byte for byte. Next it should check the deal with NetPeers at 0 and then 1, expecting the recipient prefixes in order. Finally it should remove and reinstall the transport, and use dynamic_cast to confirm that DealAnnouncer() switches between the silent announcer and TPeerAnnouncer. At the end it must reset the transport, NetRole and NetPeers so later tests see clean globals.